Every announcement is parsed by reading its fields positionally against a fixed key list. Today each such read rebuilds, from scratch, the lookup data for that list: it clears a table over all byte values and measures every key, then does the actual matching. The key list for announcements never changes, so this setup is repeated work on a hot path. I want the lookup for a key list to be prepared once and reused across reads. Results must stay exactly the same, and the existing call that takes a raw key list must keep working.

Right now `read_fields_positional` takes the keys and a count. If there are at most 32 keys, each call clears a 256-entry `starting_with` bitmask table on the stack. It fills that table and `key_lengths` with a `strlen` per key. Then it walks the text one field at a time, trying only the keys whose first byte matches, in key order. An empty key turns indexing off, and so does a list longer than 32. In that case every field is tried against every key with a fresh `strlen`. After a match, or a miss, the walk jumps to the next `;` with `strchr`. `parse_announcement` calls this for every announcement. It also rebuilds its `PositionalKey` array on each call, so the whole setup cost repeats for a list that is fixed at compile time.

I'll move the setup into a small class built from the keys and a count. It holds the key pointer, the count, the `indexed_` flag, the first-byte table and the lengths. Its fields are private, and the index-taking overload of `read_fields_positional` is a friend, so the index stays read-only once built. The old signature stays. It checks for a null text first, so a null text never pays for building an index, and then builds a temporary index and forwards to the new overload. Callers that read once behave as before. Callers that read often can hold an index.

`parse_announcement` keeps a function-local static index. Because the index stores a pointer to the keys, the key array has to outlive it. So I'll make the array a static constexpr `std::array`, filled by a constexpr helper from `kAnnouncementKeys`, instead of a local array. The header needs `<cstdint>` for `uint32_t`, and the record file needs `<array>`.

While I'm on this path I'll trim two per-field costs. First, `strncmp` becomes a plain byte loop over `key_length`. That loop never reads past the text, because the text ends in a zero byte that no key contains, so a mismatch always happens at or before the terminator. Second, most values stop right at their `;`, so I'll check `*end == ';'` before falling back to `strchr`. If `end` sits on the terminator, `strchr` returns null and the walk ends, just as it does today. The constructor handles the limits itself. With more than `kMaxKeys` keys, its loop never runs and the index stays unindexed. When an empty key is found, the loop stops, leaving a partly filled table that is never consulted. The unindexed path still measures each key with `strlen` per field, as it does now.

Tests should show that the index overload and the old signature give identical `present` flags and values on the same inputs. They should cover several keys that share a first byte, where the earlier key must win. They should cover a field that matches no key, a last field with no trailing `;`, and a value longer than its limit, so the walk has to search for the separator. They should also exercise a list containing an empty key and a list of more than 32 keys. Finally, they should check that one index reused across many texts keeps giving correct results, with nothing carried over between reads.